The end-to-end tests for the screensaver's daemon window mode, and those for the show, the xscreensaver integration and reliability, are flaky on slow or busy machines. They sleep for fixed times and hope the show has started. They send SIGTERM by hand. They assert tight wall-clock limits such as "ended within half a second". Each one picks its own ad-hoc timeouts. I want these tests to wait for what they actually observe, with generous shared start and exit limits. They should only fail when behaviour is wrong, not when the machine is slow. Exit speed should be measured by the benchmark instead.

Right now the daemon-window tests carry their own helpers. There is a local Terminate that sends SIGTERM through ::kill and then waits 2000 ms for exit. The screenshot waits go through a free ShotWhen(x, path, predicate) call. The timeouts are scattered: 20000 to see the player start, 10000 for a refused window, and 500 * SlowdownFactor and 1000 for the SIGTERM exit. The SIGTERM test also starts a QElapsedTimer and asserts the saver exited in under 500 * SlowdownFactor ms. The other test files do similar things with fixed QThread::msleep calls of 1500, 2500, 4000 and 5000 ms before looking at the screen.

The cause of the flakiness is that these tests assume timing instead of observing state. A fixed sleep is either wasted time or too short on a loaded runner. A half-second wall-clock assertion measures scheduling noise as much as it measures the program. Mixing a speed check into a correctness test makes both unreliable. So I'll drop the timing assertions and leave a comment pointing at bench/run.sh (daemon_sigterm_exit_ms, input_exit_ms) as the place where exit speed is measured.

I could keep scaling each number by SlowdownFactor, but that only moves the guess around. Instead I'll use shared helpers on the test fixtures. SaverProcess gets Terminate(), which sends SIGTERM, waits, and returns whether the process exited. It also gets a default WaitForExit(). XvfbServer gets ScreenshotWhen(path, predicate). Two limits, StartLimitMs and ExitLimitMs, replace the per-test literals. Terminate returns a bool, so call sites now check it with EXPECT_TRUE instead of silently ignoring a hang. The xwininfo polling in WindowOpensAnOrdinaryWindowToTryItOut can go through x.Run with an output pointer rather than a hand-built QProcess. That removes the QElapsedTimer and csignal includes.

There are some edge cases where a sleep hid a real race. In TwoMonitorsTwoShowsOneMusic, one second of sleep was assumed to be enough for music to begin. I'll first wait until either first.raw or second.raw holds sound. Only then do I sleep a second, so a wrongly started second player would have time to show up before the "plays once" check. The third show's redundant HoldsSound recheck after its WaitUntil can go. In the root-window test, the "a window opened afterwards stays in front" check slept 500 ms before the host might even be mapped. I'll wait until the host area is over 95% red, then still sleep 500 ms so that frames are drawn in case the show raises itself. The comparison against that same region stays.

The other files need matching edits. The show tests need a Drawing predicate so they wait for a drawn frame rather than sleeping, and the renamed EndsOnInputAndNotWithout no longer promises "within a second". Its "keeps running without input" check still sleeps 2000 ms after the first drawn frame. That wait is deliberate, to show nothing happens. In the xscreensaver test, the started file is awaited before it is opened, and the post-deactivate checks become WaitUntil with ExitLimitMs. The reliability helper waits for the show window to become viewable.

As for what the tests should pin down: correctness, not speed. The saver exits with code 0 on SIGTERM. The player gets the close marker and dies within ExitLimitMs. Exactly one show plays music, and a later show takes it over. Nothing is drawn beyond the host. A destroyed host ends the saver, and a non-existent window id is refused with the id named on stderr. Each of these should be phrased as a bounded wait on an observable condition.